Three of our test support files each carry a private copy of the same window-driving code. That code finds a visible dialog of a given process by caption, reads a window's text, collects a message box's static texts and clicks a dialog button. The copies have already drifted apart: text buffers differ in size, and one joins message-box lines differently from the others. I want a single shared implementation that all three use, so a fix lands once and the tests keep reading message boxes and dialogs the same way they do now.

In this file, HostProgram keeps its own anonymous-namespace helpers. ClassName wraps GetClassNameA. DialogSearch and FindDialog form an EnumWindows callback that matches a visible "#32770" window by process id and caption. CollectText gathers the text of non-icon Static children, skipping empty ones and joining the rest with newlines. The file also defines a public Text that sends WM_GETTEXT through SendMessageTimeoutA into a 4096-byte buffer, and a Click that posts WM_COMMAND with BN_CLICKED. The kit program support has nearly the same code with an 8192-byte buffer. The third file has BoxSearch/FindBox with a 2048-byte WindowText, and its CollectText appends texts with no separator and no empty check. None of this is specific to the server host. It is plain Win32 window poking and belongs in one place.

I'm moving it into a shared ProgramWindows header in the brivel::testing namespace. It provides FindProcessDialog(process, caption), which returns the HWND or nullptr, plus StaticTexts(box), ClickItem(dialog, id) and WindowText(window). I'm keeping the existing public names in brivel::serverhost::testing (Text, Click and the callers of ItemText) as thin forwarders. That way the tests that already call Text or Click need no edits. The alternative is to replace every call site with the shared names. That would spread the change across every test file for no gain, because the per-namespace wrappers are one line each.

Returning an HWND from FindProcessDialog also tidies the callers. Shows becomes a nullptr comparison. WaitForDialog keeps a local found that the WaitUntil lambda reassigns on every poll, and it still stops early when the process has exited. Answer uses StaticTexts, then calls the local Click instead of repeating the PostMessageA. It still waits afterwards until the box is no longer a window or no longer visible, so its behaviour after the click stays the same. In the kit file, WaitForEither can return as soon as either caption matches.

The divergences are the edge cases to settle. The shared StaticTexts has to pick one joining rule. The newline-joined, empty-skipping form is what two of the three files use, so I'll keep it. That changes what the third file's Answer returns whenever a box has more than one non-empty static. Its assertions probably compare against single-line text, but I still need to check each one. The buffer size also matters. If the shared WindowText uses a smaller buffer than 8192, long kit texts would be truncated silently, so it should be at least that large. The comment about asking the window itself should come along too. The system keeps no copy of an edit control's text for other processes, so WM_GETTEXT with a timeout is still the right way to read it. The 10000 ms timeout should also stay.

Beyond this file, the other two support files lose their private copies and include the header. The test project needs the new header, and its source if it has one, added to the build. I also need to confirm that nothing else in these namespaces relied on the deleted anonymous-namespace ClassName, for example the kit file's Lower helper, which stays.

For tests, the existing suites are the real check. Answer should still return the box text with lines separated by newlines and without the icon. Answer on a missing caption should still yield "(no message box <caption>)". Shows and WaitForDialog should still find only visible "#32770" windows owned by the started process. A kit dialog whose text runs past 4096 characters should come back intact.